When boletos are generated in a batch with e-mail sending on, each title gets three writes: the stored slip, the title's digitable line and the queued e-mail. Today these are not tied together. If the database session drops partway through a title, that title can end up with some of the three and not the others, and the run may not say clearly that the session was lost. What I want is for the three to be saved together or not at all for each title, with a lost session raised to the caller. If the server refuses only the e-mail, the user should see that error while the slip, the line and the rest of the batch are still saved.

Right now GravaBoletoGerado reads the generated file and stores the slip row in brexa_fin.titulo_receber_boleto. It also sets linha_digitavel_boleto on brexa_fin.titulo_receber. The e-mail goes to brexa.notificacao through TF_Notify's own statement, which is built by a free function, sqlNotificacao, inside that file. Each of these is a separate exchange with the server. A session that dies between them leaves a title half done, for example a slip with no e-mail or a new line with no queued notice. Nothing then brings the rows back into line.

TF_Notify already builds its notification and attachment rows as one statement using a WITH. That lets me write everything in a single statement. The slip insert becomes a WITH part that returns the title's sequence. The line update reads that sequence from the part. The notification insert, with its attachments if there are any, comes last. I'm choosing this over wrapping the separate calls in a transaction because one statement costs one round trip. It also leaves nothing half-written whatever the caller does with transactions, and inside a caller's transaction the layer's savepoint keeps the caller's work intact. To allow this, sqlNotificacao becomes TF_Notify::SqlNotificacao and takes an optional set of earlier WITH parts. With no attachments it still has to emit a leading WITH whenever those parts are present. Choosing which attachments go and building the parameters also have to be callable from the boleto side, so AnexosQueVao and ParametrosNotificacao come out of the private helpers. Both sides bind a parameter called MENSAGEM: the slip's full message and the e-mail body. So the notification's parameter is renamed MENSAGEM_NOTIFICACAO.

On the boleto side I'm splitting the file read and the parameter binding out of GravaBoletoGerado. That way the plain path and the new GravaBoletoComEnvio build the same slip parameters. The new call returns false and writes nothing when the e-mail can't go this way: outside a run, without e-mail data, recipients or sender, or when the server refuses. The caller then probably falls back to the plain slip-and-line write and reports the failure. A lost session, by contrast, has to raise rather than be turned into a message.

There are edge cases. A refusal on one title must not stop the later titles. A loss must stop the run, and the titles already finished must stay committed. Attachments are chosen once for the combined statement, and the tag listing attachment names has to match what is actually sent.

The test puts a trigger on brexa.notificacao that fires only for chave '9002'. It has two variants. In one it terminates its own backend, and in the other it raises "notificação recusada". For each of 9001, 9002 and 9003 I record slip count, notification count and digitable line before the run. Then I run GerarBoleto with sending on and catch db::DatabaseError. Title 9001 must always gain a slip, an e-mail and a new line. If the session is lost, the error must report connection loss, and 9002 and 9003 must be exactly as they were. Afterwards I reconnect the test connection, since the backend is gone.

If the e-mail is refused, GerarBoleto must return false and show "Erro ao gerar Notificação. Erro: notificação recusada". Title 9002 must keep a new slip and line with no new e-mail, and 9003 must get a new slip and a new e-mail. The trigger and function are dropped before any checks, so a failing assertion doesn't leave them behind.